Keys made by joining two smaller keys side by side are often far larger than they need to be. The search only uses constructed or book keys for the parts, even when those small part shapes could be searched quickly to near their published size. Searching them would give a much smaller combined key.

Today the constructor that joins two keys side by side has its own double loop inside the construction code. It runs over n1 from KK while n1 + KK stays within NN. It runs over m1 from KK up to n1, keeping MM + 1 - m1 at least KK, and skips any split whose m2 exceeds NN - n1. Only that code knows which part shapes a side-by-side join needs. The search side wants to know those shapes too, so it can search the small parts first and put them in the book before constructing. Copying the loop into the search code would let the two drift apart.

So I lift the enumeration into a free function declared in this header, next to joinSideBySide. It returns the pairs of part shapes, and the construction's best-split loop then iterates over that list. The split bounds have to stay exactly as they are. A test should check that for a given shape every pair has n1 + n2 = NN and m1 + m2 = MM + 1, with each guarantee between KK and its part's event count. It should also check that no valid split is missing.